Splitting a PDF into page files can overwrite the PDF being split. This happens when one of the page file names leads back to it: the input is itself a page file in the chosen folder, the folder is reached through a link or spelled another way, or a hard or symbolic link to the input sits at a page's name. That page should be refused and reported in the window's language. The other pages should still be written, and the input should keep its bytes and every name it had.

Today writePage cuts the page and hands its path straight to Functies::bOpslaanFile with only a SaveError out-parameter. Nothing tells the save which file was read. Comparing path strings would not be enough, because a hard link, a symlink, a linked folder or another spelling can all reach the input. So I want the input's identity, not its name. I will take it with identityOf(pdf) in the worker right after the read and keep it in SplitState. From there I will thread it as a std::optional<FileIdentity> through splitpages::write into writePage. In writePage it goes into a Functies::SaveGuard passed to bOpslaanFile. The guard probably has to recheck just before the rename, so a name swapped in at the last moment is also caught.

The optional covers the case where identityOf cannot produce an identity. Existing callers, including the symlink test, now need to pass an identity too. Tests should cover several cases: splitting a page file into its own folder, reaching that folder through a link or another spelling, and a hard or symbolic link at a page's name, in NL, EN and DK. In each case only that page fails with the "is the input file, under this or another name" message, the other pages are written, and the input stays untouched.